The text summary and the JSON state export report only input-check warnings. The form can also raise equipment notes on its banner, which flashes amber, but a reader of the summary or the JSON never sees them. The balance point line also leaves out how much of the design load the balance capacity covers, even when the form shows that share. The summary and the state should report equipment notes, and the balance line should show the share when there is one. When input warnings stand, the summary should show them alone, as the banner does.

At present BannerLines reads w.InputErrorText and splits it by hand. It breaks the text on '\n', strips a trailing '\r' and drops empty pieces. That string was built by AddInputError with "\r\n" after each message. CheckInputs now clears and fills w.Banner instead, and ShowBanner draws from it, so InputErrorText is probably gone or stale. The summary and StateJson would then show nothing, or old text. I'll take the lines from w.Banner.Errors() and keep dropping empty ones. AddInputError can still add an empty string when n is out of range, so the empty-line filter still matters.

The banner now also carries notes. The timer flashes them amber when Banner.ShowsErrors() is false. I want the text output to match what the user sees. An EquipmentNotes helper returns w.Banner.Notes() only when errors are not showing, and an empty list otherwise. Both Summary and StateJson use it, so the two cannot disagree. I could print the notes next to the errors, but then the summary would say more than the banner does. In the summary, "Equipment notes: none" appears only when there are no notes and no errors. With errors it says nothing about notes, since the loads shown come from the last calculation that passed the input check. Otherwise it prints a count followed by "  ! " lines, in the same style as the warnings. The JSON always gets a "notes" array, possibly empty, so consumers get a fixed shape.

For the balance line, I'll append " (N % of the design load)" only when the BalanceShare textbox exists and FieldNumber of it is above zero. I print the textbox text as it stands, so the formatting matches the form. Checking Exists guards forms or layouts without that field. CheckInputs now also marks BalanceShare in the error colour along with the other results.

Tests should cover several cases. The summary should read "none" with a clean banner, show a count and lines with notes only, and omit notes while errors stand. The JSON should have an empty "notes" array when errors stand. The share suffix should appear only for a positive share, and empty error texts should not reach the banner list.